When a conversion fails, the error box always says the same thing: "Convert fail!" and advice to download the "K-Lite codec" plug-in from our download page. It gives that advice whatever actually went wrong, and it never says which file failed. The message should name the failed source and give the real reason, so users can act on it. The worker tests need to check the new wording.

The test fixture's `failMessage()` builds one fixed string: the codec advice joined to `DOWNLOAD_PAGE_URL`. The worker builds the same text at each failure point from `CONVERT_FAIL_TEXT` and the URL. That is the cause: there is only one message, and it carries no file and no reason. The worker will instead compose the text from the job's source file and a reason, through a shared helper in `batch/ConvertFailMessage.h`. The fixture should include that header in place of `DownloadPage.h`. Tests that know the exact reason can build the expected text with the same helper. Other reasons come from the decoder and are worded outside our control, so I'll replace `failMessage()` with `failStart(name)`. It returns only the prefix up to the reason: "Convert fail! \"name\": ". Those tests can then check that the message starts with it.

The face now has a `NamesFullPaths()` query. This is probably how it chooses between a full path and a bare file name when naming sources. `RecordingFace` has to override it. A public `fullPaths` flag, defaulting to false, lets each test pick the style. Tests should pin down the prefix for a failing source, the exact text for a known reason such as a missing source, and both settings of `fullPaths`.